When several modules each define a public routine with the same name, an unqualified call from a third module silently resolves to one of them. Which one is decided by the order of the module names, not by anything in the source. The user gets no sign that the call could have meant another module's routine. That can make an analysis quietly follow the wrong routine.

The scanner should warn at such a call site. The warning should say which routine the call resolves to, why that one was picked, and which other public routines of that name exist. Calls to the calling module's own routine should not be flagged.

Today `scanCalls` records each call of a known routine in `scan.context.sites` and moves on. Resolution happens elsewhere. The routine run for a name keeps `begin`, `end` and `lastPublic` but no count, so the scanner would have to walk the run's entries to tell how many public candidates competed for the call. I need a public-routine count on `RoutineRun`, kept up in `recordRuns`. I also need a `findRun` lookup by folded name. Then, right after recording the call, I can check whether the callee belongs to another module and its run has at least two public entries. I skip the check when the callee's module equals the scanning module under `equalsNoCase`, because a module's own routine is never ambiguous to it.

The message needs to list the other public routines. Building that string per call would repeat the same work across the whole project, since every foreign call of that name resolves to the run's last public routine and so the "others" are the same each time. I cache the string per run pointer in a map held by the module context. I make that pointer nullable so callers that don't want the check pay nothing. The list names at most three routines, skipping private ones and the chosen one, then adds "and N more" computed from `publicCount - 1 - named`. A new warning kind and its document name, "call-ambiguous", must be added. The companion top-routine ambiguity warning lands alongside.

Tests should cover these cases:
- Two modules with a public `Foo` and a call from a third module warn once per call site, naming the other one.
- A call from one of the defining modules doesn't warn.
- A run that has a private `Foo` and a single public `Foo` doesn't warn.
- Five public definitions list three names plus "and 1 more".